The cross-check that compares generated GIF animations against the reference decoder only builds canvases up to 13 pixels wide. That is too narrow to exercise the transparent-frame merge on long rows, where it works through a run of pixels in wide steps and then finishes a leftover tail. I want the cross-check also to cover much wider animations, so that a mistake on long rows shows up as a mismatch against the reference.

Today random_animation takes a seed and picks the width as 1 plus next(seed, 13), so every generated canvas is 1 to 13 pixels wide. The transparent merge in the drawing code is about to copy sixteen bytes at a time where SSE2 is available and finish the rest one pixel at a time. Rows that narrow never reach a full sixteen-byte step, so only the per-pixel loop is tested. I make the upper bound a parameter with a default of 13. The existing seeds then keep producing exactly the same animations, because the first next() call still takes modulo 13, and only new callers ask for wider canvases.

In GeneratedAnimationsEqualTheReference I add a second loop over seeds 1 to 60 with a bound of 80. That gives widths up to 80, so rows span several full sixteen-byte blocks plus tails of varying length, and frame areas that start at an offset land unaligned. Failures carry a "wide seed" label so they are not confused with the narrow run. The test must pin down that composed frames equal the reference byte for byte at these widths.